A run with many remarks keeps every remark as a full report line, with its row and column in a separate parallel list. The whole report text is also built in memory before it is printed or saved. Memory use should stay bounded on large imports while the report output stays the same.

Right now RunState holds remarks as full QStrings like "4 Строка не записана…", with remarkPlaces kept alongside. RemarksByCell walks the shorter of the two lists and recovers the text by cutting everything up to the first space. The CLI builds the complete report with BuildReport, then writes it to stdout and to the report file. I am replacing the two lists with one remarks container. It can give the place and the text of entry i, and it can give the old full lines through lines(), so the existing tests only need to call lines(). That removes the risk of the two lists falling out of step, so RemarksByCell no longer needs its min() guard or the string parsing.

Next, the CLI should write the report through a line callback. PrintReport sends each line to stdout as UTF-8 with CRLF. WriteReportFile takes the state and writes each line with ToAnsi, and any short write makes it fail. Tests must still show that the report matches BuildReport, and that several remarks in one cell are joined with newlines in order.